The XML reader links against Expat directly, so every program that uses the map code needs Expat installed just to start, even if it never reads XML. Expat should be loaded only when XML is actually read, the way zlib already is, so a missing Expat affects only XML reading and not the whole program.

Today the zlib loader calls dlopen on "libz.so.1" with RTLD_NOW | RTLD_LOCAL and resolves inflateInit2_, inflate, inflateEnd and crc32 with a small dlsym template. It keeps the handle open on success because every later archive uses those pointers, and calls dlclose if any symbol is missing. The XML pull reader, by contrast, calls XML_ParserCreate, XML_Parse, XML_StopParser and the other XML_ functions directly, which forces a link-time dependency on Expat. To load Expat the same way I would need a second copy of the dlopen/dlsym code. Instead I move it into one shared-library wrapper with a static Load and a typed Find, and both loaders use it. The wrapper must keep the library mapped for the life of the program, probably by never closing it, because the resolved pointers outlive the local in Load. That also means a failed lookup no longer explicitly unloads the library, which is harmless.

In the reader, the parser deleter holds the resolved free pointer instead of naming XML_ParserFree, and every Expat call goes through the loaded function table. If Expat cannot be loaded, the constructor returns early with a null parser, so that case must end in an ordinary read failure and not a crash. The Expat table and its loader are new and still need writing, along with the build change that drops the Expat link. Tests should pin down that zlib loading yields nothing when the library or any one symbol is missing, and that XML reading fails cleanly without Expat while non-XML reading still works.